Resolving a location such as "htp:?", "htp:#top" or "x:" against a page still hands it to Boost.URL 1.81. Its debug builds assert on a scheme that is followed by an empty path. Such locations should come back unchanged, the same as other texts that cannot be a URI reference.

Today isUriReferenceText returns true, meaning the text is fine to parse, whenever the colon is the last character. So "x:" with nothing after the scheme passes straight through. It also lists '?' and '#' in kPathStart as characters a path may start with, so "htp:?" and "htp:#top" pass too. In all three the scheme is followed by an empty path, and Boost.URL trips the same assertion it does on "x: ". My fix keeps the early return for texts that have no scheme. Only once the characters before the colon have been confirmed as a scheme do I reject a colon with nothing after it. I also drop '?' and '#' from kPathStart. Checking the end-of-text case before that scan is still needed, because the scan reads location[colon + 1].

I also need to check that a text with no scheme, such as ":x" or "1:" (first character not a letter), still counts as a URI reference and gets parsed. The comment above the function should now describe the rule as a scheme followed by a path that is not empty. The GivesBackWhatIsNoUriReference test should pin "htp:?", "htp:#top" and "x:" as coming back unchanged.